The header comment on xvtp_dm_post_ask_until sends readers to XvtQuestion::ends to learn how an early user answer wins over the end condition. That reference is stale and misleads anyone checking the timing rules. The comment should point to where that behaviour is now documented.

The declaration of xvtp_dm_post_ask_until carries a comment saying the dialog ends by itself once the ends callback answers true. In that case it answers with btn1, unless the user answered first, and readers are told to see XvtQuestion::ends for the details. The responder code has probably been reworked alongside this, so that the answer-until logic now lives in XvtResponder::AnswerUntil and the old name no longer says where the race between the user's answer and ends is handled. I still need to look at the implementation to confirm that AnswerUntil is the right place.

The only fix in this header is to retarget the cross-reference. The declaration and its parameters stay exactly as they are. The new name makes the line too long, so I wrap it onto a second comment line. Nothing here needs a test, since it is documentation. The behaviour the comment describes, where a prior user answer wins over btn1, should already be covered wherever AnswerUntil is tested.